The screenshot tests for the look pages each repeat the same steps to get a page's preview composed at the right pixel ratio before saving. The copies could drift apart, and a fix to one page could miss the other. Every look page should take its screenshot the same way, defined once.

Today the wallpaper settings page test, like the background page test, does the same work inline. It resizes the page to its minimumSizeHint and renders it once into a scratch QImage whose size is scaled by the ratio and whose device pixel ratio is set, so the preview composes for that ratio. It then waits for the preview with WaitForPreview and calls SaveScreenshot. The comment explaining why the scratch render is needed exists on only one of the copies, which shows how easily they can diverge.

I'll move this sequence into a shared inline helper next to WaitForPreview in the look-pages fixture header. That header needs to include Screenshots.h so it can reach SaveScreenshot. The helper takes the page, its preview, the name, dark and ratio, and returns false if either the wait or the save fails, so each caller still wraps it in QVERIFY. The existing screenshot tests with their dark and ratio variants keep exercising this path, and the saved image names stay "wallpaper-settings-page" and "background-page".